A line of text should be as wide on a 96-dpi screen as on 300- or 600-dpi paper, once scaled back, so that layout, alignment, justification and tab cells agree between preview and print. Today widths drift apart: at the small pixel sizes a screen uses, each glyph advance is measured to only a 64th of a pixel, and that error builds up along a line in a way paper's large sizes do not. The exact widths should match across devices to within a hundredth of a pixel, and the rounded extents should differ only by each device's rounding.

Today Font::Impl realises the font at a whole pixel size, the exact em rounded, and does everything at that size. It shapes text there, the byte glyph table stores advances as 64ths of a pixel there, and Pixels and ExactWidth multiply by Scale, the exact em over the whole em, to reach device pixels. The 64ths are the font system's fixed-point unit. At a 10- or 13-pixel em a face's own design units do not fit into 64ths, so every advance is already rounded before it is scaled. That is up to a 64th of a pixel per glyph, and it grows along a line. At 600 dpi the same rounding is tiny relative to the em, so screen and paper disagree by more than the rounding of the final width. The existing test only asked for agreement within a whole pixel.

The approach I prefer is to measure at a design size and scale down from there. Most outline faces use 2,048 units to the em. At a pixel size of 2,048, 64ths of a pixel hold their advances exactly, and any other face comes within a 131,072th of its em. So I keep a second QFont, Design, at that pixel size, shape with it in Shape and in OwnFace, and scale by a new DesignScale, the exact em over the design size. The alternative the code suggests is to sum advances in floating point at the whole size, or to round the accumulated position more carefully. That does not help, because the error is already in each advance the shaper returns. A bitmap face has no design size to scale from. If QFontInfo reports that the design font did not actually realise at 2,048, I measure it as realised, so Design equals the whole font.

Metrics and ink stay at the whole size, because they describe what is drawn. The constructor now takes the exact em instead of a precomputed scale, and it derives both Scale and DesignScale from it. The caller in Font's constructor has to pass em rather than em / whole, and the ByteGlyph comment has to say its advances are at the design size.

The shaped runs now carry fonts at the design size, not the whole size. So AtExactSize must set the pixel size to Em outright rather than the run's size times Scale, and it can return early when the run's font is already at Em. There is one subtle case. When Scale is 1, the own face used to pass through untouched, and that reused the font system's cached whole-size face, whose rendered glyphs persist from page to page. Now that the own face is at 2,048, I keep a separately cached raw font made from Qt for that case, instead of a fresh exact-size copy each time the engine realises a font. Place must scale positions by DesignScale as well.

The test should compare each face and size at 96 dpi against both 300 and 600 dpi. ExactTextWidth scaled back should agree within 0.01. TextExtent should agree within half a pixel on the screen plus half a paper pixel scaled back. At 96 dpi, the exact width should stay within 0.5 of the extent. The test string also needs splitting after \xE7, because a hex escape otherwise runs on through the "ad" after it.